The package file-system helpers, such as the display name used in error messages, sit under the Word docx code, yet they are generic OOXML package concerns. They should live in a shared OOXML layer, and the docx code should use them from there without changing the messages users see.

Today the nesting-limit code includes the file-system header from the word docx folder. ThrowTooDeep builds its error from messages::TooDeep(kMaxXmlNesting) plus fs::DisplayName(packageName), and the detail text names the part and the limit. DisplayName has nothing Word-specific about it: it turns a package path into the name that appears in messages. The minimal test package is probably going to the same shared home, since tests now include it from the ooxml folder. So the helpers belong in an ooxml namespace. I will include the ooxml header and call ooxml::fs::DisplayName. A using-declaration or alias inside tabulex::word::docx would also work, but it would hide where the helper now lives. The qualified call is clearer.

The message text must stay exactly as it is, because the end-to-end tests compare full error strings. One of them feeds in a deeply nested inventory and expects the batch to carry on, so it should pin down the name prefix and the "nested deeper than" wording. Every other caller of the old fs::DisplayName under word/docx still needs a look so that the build stays whole.